When a client counts every body long, for example counting UTF-16 units so that each Content-Length is twice the byte count, the first body swallows the frames behind it. The framer then waits for bytes that never come, and the session stalls. A Content-Length header line that lies whole inside any body should end that body early, so the next frame is read at once, and a body that turns out to be no message should be searched again only where a header can still hide.

Today `TakeBody` checks for a header line with `HeaderInside` only when `inDoubt_` is set. `TakeLine` sets that flag when a body begins before `doubtTo_`, and `Reread` pushes `doubtTo_` to the end of a refused body. So the first miscounted body in a stream is never in doubt. It just waits until `held` reaches `length_`, and if no more bytes come, nothing happens. The doubt rule came from assuming a long count shows up only after a refused body, but a client that doubles every length breaks that assumption on its very first frame.

I'll drop the doubt tracking and run the check on every body. This is sound because no JSON text can contain a whole Content-Length line the framer would take, CR LF included: the name cannot stand outside a string, and JSON allows no raw line end inside one. Since every body is now checked as it comes, a refused body needs rereading only where a header could run past its end. That means `rereadAt_` moves to the later of `tail_` and `length_ - kMaxHeaderLine - 1` past the body's start, rather than always to the body's start. The reference model in the tests and the header comment have to follow the same rule.

Tests should pin down three cases. First, a doubled length on the first frame gives a cut piece followed by the next frame, without waiting for more input. Second, a header line whose CR LF lies past the body's end is still found by the reread. Third, a body counted short is still reread behind its last CR.